The live session's encoder delegate callbacks no longer match the encoder interfaces. Encoders now report frames with a pointer to themselves and a const reference to the frame, and audio encoders take PCM as a byte span. The session should build and behave as before against these interfaces. It should also stop keeping a raw back-pointer to its owner that nothing needs.

Today `ZQLiveSession::Impl` overrides `videoEncoder` and `audioEncoder` taking the encoder by reference and the frame shared_ptr by value. It passes `ZQBytes` straight to `encodeAudioData`. The encoding delegate and encoder interfaces now take `ZVVideoEncoding*`/`ZVAudioEncoding*` with `const std::shared_ptr<...>&`, and a `std::span<const std::uint8_t>` for audio. So the overrides no longer override anything, and the calls don't compile. I'll switch both signatures and pass `{pcm.data(), pcm.size()}` in `captureOutputAudioData` and `pushAudio`. The bodies stay as they are: the uploading check, the null-frame check, the key-frame and audio flags, and the alignment push.

The `owner` raw pointer is set in `create` and only nulled in the destructor. Everything else already goes through `weakOwner`, so I'll drop `owner` and default the destructor. I'll keep a comment saying that parts reach the engine weakly and main-queue posts check that the session is still alive. Any remaining uses of `owner` elsewhere in the file still need a look. The fake encoders in the tests must switch to passing `this` and to the span signature. Tests should keep pinning the A/V alignment behaviour: video frames are dropped until a keyframe arrives after audio.